When several desks share one database server, print reconciliation on one desk still handles documents that another desk sent to its own printer. That other desk may be printing the document at that moment. Each desk should reconcile and reprint only its own documents, and it should not be blocked by another desk's capture.

In markInDoubtToPrintAgain, when an in-doubt entry has to be printed again, the code counts MOVIMIENTO rows with the same TRANSACCION whose DOCUMENTO is kEnProceso. If any exist, it throws AppError saying another capture of that kind is in progress. The count ignores PUESTO. Captures are already per desk, since each desk may hold one capture of each kind. So a capture open at a different desk wrongly blocks this desk from resuming its own document. I am restricting the count to PUESTO = settings().desk(). This matches how MOVIMIENTO is scoped elsewhere. I am not dropping the check, because this desk can still hold only one capture per kind.

The same concern reaches the print journal. DIARIOIMPRESION needs a PUESTO column, added by an upgrade step. PrintJournal::open has to record the desk, and entries() has to filter by it. Rows stored before the column existed get adopted by the starting desk, the same way MOVIMIENTO rows already are. A test should check that another desk's Sending entry is left untouched by reconciliation and is invisible to this desk's unfinished() list, but visible when running as that desk.